When the NT file-information query cannot be resolved, the file-index reader quietly substitutes a value from a different identity lookup. It should report "no index" instead, so callers get one consistent source of file indexes or a clear absence.

Today ReadFileIndex resolves NtQueryInformationFile from ntdll once. If that lookup fails, it takes a separate branch: it calls ReadFileIdentity and returns that struct's fileIndex. Otherwise it opens the path with OpenToQuery and asks for FileInternalInformation. So the value a caller sees depends on which path ran, and the fallback comes from a different query whose meaning may not match exactly. I would rather treat a missing entry point like any other failure and return std::nullopt. Callers already have to handle that result for an invalid handle, a negative status or a zero index.

The simplest form drops the early branch and adds !query to the existing failure condition. The handle is then still opened even when query is null, which costs a little but is harmless. I still need to check whether any caller relied on the fallback value. A test should pin down three things: a missing query gives nullopt, a zero QuadPart gives nullopt, and a normal file still returns its index.